The VST3 processor's private static that collects the host's per-bus channel pointers into flat slot arrays is locked inside the processor class. It cannot be tested or reused on its own. Move that gathering into a standalone helper the processor calls, keeping its behaviour exactly the same.

Today ADelayProcessor::GatherChannels walks the declared bus widths and gives each bus its slots. It reads channelBuffers32 and numChannels once per bus. It writes a null pointer for any bus or channel the host gives no buffer for, stops when the slot array runs out of room, and answers the number of slots filled. None of that needs the processor's state, so it does not belong as a private static declared in the header. I want it as a free function, gatherHostChannels, in its own host_channels header. That matches the other helpers the processor already includes, like host_event_midi and host_transport. It also lets tests drive it with fake AudioBusBuffers.

The header loses the declaration and its comment. The processor's source includes the new header and calls the helper for inputs and outputs with the same arguments. The logic should carry over unchanged, including the cases where buses is null, busCount is negative, numChannels is short or the bus count runs out. A test should pin these down. It should also cover slot capping at room and the per-bus read, so that many mono buses stay cheap per block.